The list of serial ports leaves out any pseudo-terminal that some session holds as its controlling terminal. It matches on device number alone, though. A container with its own devpts instance numbers its pseudo-terminals from 0, just as the host does. So when a process in a container holds its pts/3, our unrelated pts/3 disappears from the list, even though nobody here holds it. That pseudo-terminal should be offered as a port. A terminal that really is held by one of our sessions, or whose holder cannot be checked, should still be left out.

Today `session_terminals` walks /proc. For each process it takes field 7 of the stat line, the tty_nr, from after the command name. It decodes that into a `dev_t` and adds it to a set. `is_session_terminal` then stats the device under `dev_root()` and reports it held if its `st_rdev` is in that set. For a real serial port or a virtual console that is fine, because those device numbers are machine-wide. Unix98 pseudo-terminal slaves are different. They have majors 136 to 143, and every devpts instance hands out minors from 0. A stat line cannot tell our pts/3 apart from a container's pts/3, so one container shell is enough to hide one of our ports.

The stat line alone cannot settle this, so I need a second source of evidence. The process's open files can give it. A shell usually has its terminal open on fds 0 to 2. Stat'ing /proc/PID/fd/N follows the link into whichever devpts the process really uses. If `st_rdev` matches and `st_dev`/`st_ino` match the node we stat'ed, the terminal is ours. If `st_rdev` matches but the file lives on another file system, it is another instance's terminal. So `session_terminals` has to keep more than a set of numbers. I'll collect a small record of pid, session (field 6) and terminal, and return them as a vector. The walk class and `name_of` then carry that vector in place of the set.

Being wrong is costly in only one direction. If we open a terminal that a user is typing in, its settings change. So the check stays conservative. A process whose fds cannot be read, such as another user's, or one with no matching fd open, counts as unknown and still holds the terminal. I group processes by session, because one session is one claim on the terminal. The terminal counts as free only when every session that names its number has a process shown to be elsewhere. A single "ours" answer ends the search at once. Sessions already proven elsewhere are not checked again. Session 0 needs care: it shows up when the session leader is outside our pid namespace. Lumping all of those together would let one proof clear unrelated processes, so I key each such process by its negated pid and it stands for itself alone.

I won't stat every fd. A hung NFS or FUSE mount could block the whole listing, and the process might not even be ours. So I readlink first, and stat only links whose target ends in "/" plus the terminal's last name component, for example "/3" for pts/3. I also stop after `kMostFilesLooked` entries, which is 1024, so a process with a huge fd table cannot stall the walk. readlink results that fill the whole buffer are skipped, since they may be truncated.

Everything that is not a pts device keeps the old meaning: any holder with that device number makes it a session terminal. `readlink` needs unistd.h, and `ends_with` on a `string_view` needs the string_view header.

A test should pin down a few cases. A pts whose only holder shows a matching terminal on another devpts is offered. One with a holder on ours is hidden. One whose holder's fds are unreadable stays hidden. Session-0 processes are judged one by one. Building a second devpts instance in a test probably needs a mount namespace, so that part may have to be checked by hand or in a privileged environment. That still needs a look.